The demo tour fires the screenshot hotkey and then moves straight on to its next steps. A tray balloon appears for every recorder message, including routine starts, and can show up in later screenshots or recordings. The balloons should appear only for real problems, and the tour should confirm that the hotkey actually saved a picture.

Today the recorder emits Message for everything: routine lines, refusals such as "Already recording", missing-part errors, and recordings that end by themselves. DemoHost hooks Message to a tray balloon, so every start raises one, and it lands in the screen recording. I am adding a separate Problem signal that the recorder emits for those failure cases. A connection inside the recorder forwards it on to Message, so listeners that read every line still get it all. The private helper named Problem clashes with the signal, so I am renaming it MissingPart. DemoHost then connects only to Problem.

In the tour, firing takeScreenshot with nothing after it leaves the save racing the next steps. I record LastScreenshot before the hotkey loop, then WaitFor it to change, and fail with a clear Check if it never does. This way the screenshot is written before later steps run, and no message from it reaches a later picture. A test should show that a normal recording start raises no balloon and that the tour fails when the hotkey saves nothing.